Once the garbage collector has cleared a function object, the object can still be reached, for example through a weak reference that a finalizer hands out. Reading its attributes then can crash the interpreter: `__globals__` and `__qualname__` are documented as never null, but after a clear they are null. Separately, a function whose name or qualified name is a str subclass can sit in a reference cycle that the collector never sees, so the cycle leaks. A cleared function should stay harmless to use, and such cycles should be collected.

Today `function_traverse` visits the type, closure, module, dict, doc, globals, defining class and the other owned fields. It skips `func_name` and `func_qualname`, on the stated belief that they cannot take part in cycles. That belief is wrong. A str subclass instance has its own `__dict__`, so it can refer back to the function, and the collector cannot break a cycle it never sees. Both fields need a visit. The code object can still be skipped.

The second problem is `function_clear`. It nulls every owned field, and it is also what `function_dealloc` calls. After a collector clear, the struct breaks its own invariants: `func_qualname` and `func_globals` are null, yet `function_get_globals` does a bare `Py_NewRef` on the field. Clearing can happen on an object that is still reachable, so that getter can be handed a null. I want clearing to leave the object in a readable state. The name and qualified name become the empty string, as a plain function's do after a clear. `function_get_globals` returns None when the field is null. Every other field just reads as its default.

I don't want dealloc to pay for the empty strings or carry that extra state, so I'm splitting the release loop into `release_fields`. Dealloc calls that directly, and `function_clear` calls it and then refills the two names. `PyUnicode_New(0, 0)` gives the shared empty string, so it cannot fail and the clear slot can keep returning 0. The header comments on `func_qualname` and `func_globals` need updating to describe the cleared state. I still need to check the other getters that assume a non-null field after a clear. The doc and code fields are already documented as possibly null, but anything reading `func_globals` or `mm_class` elsewhere deserves a look. The same goes for the `__name__` getter's "filled on first read" path: after a clear it should see the empty string and not try to rebuild the name.

For tests, the test hooks get a `clear_function` entry that runs `tp_clear` the way the collector does. After calling it, a test should check that `__name__` and `__qualname__` are `''`, that `__globals__` is None, and that touching the other attributes and calling `repr` does not crash. A second test should build a cycle through a str subclass set as `__name__` or `__qualname__` and check that `gc.collect()` frees it, using a weak reference to confirm.